The header comment for ChangeType describes the number text that the portable coercion accepts, and it is imprecise. It suggests that sign, parenthesis and "$" come in one fixed order, and that an exponent may follow a "$". It says nothing about how text read into a whole number is rounded. Its wording on the range of exact reals is unclear. Callers depend on this contract to know which text is read to the platform's value and which is refused, so the comment needs to state the grammar and rounding exactly.

The comment today gives the number grammar as [ws] [sign | "("] [ws] ["$"] [ws] digits…, with an exponent allowed in every case. That implies "$" always comes after the sign or parenthesis, and that "$1e3" is read. I want it to say that the sign or "(" and the "$" may come in either order, each with optional whitespace after it, and that no exponent may follow "$". I also want to state that text converted to a whole number rounds half to even. The platform under Wine rounds text below 0.1 from its first digit, so "0.06" gives 1, and a reader comparing the two needs to know that difference.

The reals clause currently says "within 1e-10 and 1e10, or exact in binary". I am rewording it to tie the bound to the place of the last significant digit, from 1e-10 to 1e10, or up to 1e22 while the value is exact in binary. The parser's checks probably need a look to confirm that these bounds match what NumberFromText enforces. Tests should cover "$-5" and "-$5", a refused "$1e2", and whole-number rounding such as "2.5" giving 2 and "3.5" giving 4. They should also cover an exact-in-binary value near 1e22 next to a non-exact one.